The current-resolution label on the player's dark bar is drawn in dark grey, which makes it hard to read against the dark background. The normal-resolution label is light grey and reads fine. When the current resolution is shown, it needs a light backing behind it so the dark text has enough contrast. The backing should be there only while the current-resolution label is visible. It must not appear when both labels are hidden or when only the normal resolution shows, and it must go away again once the current resolution is hidden.

Right now `Dimensions2` is built by `resolutionLabel` on `Canvas1` with the colour 102,102,102 and placed at 5,445 with size 120×20 in form coordinates. `_CurrentResolutionShow_Action` and `_CurrentResolutionHide_Action` only toggle its visibility and, on show, set its text from `URLPlayer::resolutionText`. Nothing sits behind the label, so dark grey text lands straight on the dark bar and the contrast is poor. The normal-resolution label is light on dark, so it needs no change.

I could give the label its own stylesheet background or autofill palette. Instead I'll draw a rounded light plate with a dark 1px rim on the canvas itself. I'll hook `Canvas1`'s `Paint` signal, which hands over a `QPainter`, and paint around `Dimensions2->geometry()`, expanded by a couple of pixels. I'll put the drawing in a small helper next to `placeInForm` and save and restore the painter state so other painting on the canvas is unaffected. The paint happens only when `Dimensions2->isVisibleTo(Canvas1)`. I use that rather than `isVisible()` so the result depends only on the label's own hidden flag and not on whether the window is mapped yet. Because the plate is painted by the canvas, toggling the label alone won't repaint that area. Both show and hide actions therefore need to call `Canvas1->update()`, otherwise the plate lingers or never appears.

The test should grab the bar region around the label's place, roughly 2,27 with size 127×23 on the canvas. It should check that the dominant ground is light only when the current resolution is shown. The cases to cover are both labels hidden, only the normal resolution shown, current shown, and current shown then hidden, with the plate present only in the third case.